Renumbering a program so that references to block numbers follow the new numbers still depends on a watcher that is told every number written, so that a second pass can redo the references afterwards. That takes an extra pass and diverges from how the window and the batch tool renumber. References should be updated in the same byte-level renumbering pass, and the tests should check that behaviour rather than the watcher.

The last test in this file, PrecislovatBloky.PozorovatelCisel, plugs a cnc::TPozorovatelCisel<char> into a TPruchod through Sledovat. It checks that the watcher gets ZacatekProgramu with the line of each "%" and Cislo with the line, the old digits and the new number. The log it expects is "%0;1:0100>10;3:7>20;%4;5:5>10;". The hook exists only so that a later pass can map old block numbers to new ones. Now the pass writes the rest of each line itself, with the reference edits applied as it goes. The comparison helper in the reference tests does this: it feeds the selection to the pass, copies the text around it with its edits, and checks that no edit is left unwritten. So the watcher is probably going away from the engine, and a test that only pins its call sequence has to go with it. It sits in its own anonymous namespace, so I delete the whole block.

The test also fixed some output details that I don't want to lose. "N" with no digits disappears. The leading spaces before ":7" are dropped. The counter restarts at 10 after a second "%". "\r\n" is used throughout. A last line with no newline still gets renumbered. I still need to check that the other renumbering tests, or the new byte-level versus line-by-line comparison, cover these cases. If they don't, a plain output-only test should take this one's place.